The test comparing the two opened workbooks' cells builds its expected one-cell QJsonArray in a form that compilers read differently. With one compiler the expected array holds the cell; with another it may nest an array. The assertion should mean the same on every compiler.

The check writes `QJsonArray{Cell(...)}` and compares it with `ReadWorkbook(opened[i])[u"cells"].toArray()`. I take it that `Cell` probably returns a QJsonArray or something close to one. A braced list around a lone value of that kind is ambiguous. One overload resolution picks the copy constructor and gives back the cell itself. The other picks the initializer-list constructor and gives an array holding one cell. As the comment I am adding puts it, clang copies and GCC nests. So the expected value, and with it the meaning of the test, depends on the compiler.

The simplest fix is to wrap each element in an explicit `QJsonValue(...)`. Then the list can only be a list of values, and the expected result is one cell in every build. I prefer this to rewriting the comparison because it keeps the assertion's shape. It also states the intent, "cells holds exactly this one cell", in the line itself. Both the "second" and "first" expectations need the same wrapping. A short comment keeps someone from "simplifying" the wrapping away later. The test should still pin down that the two files differ and that each holds its own cell at row 1, column 1.